In the company-staff management window, a failed data access during the department query or the department lookup does not end in the project's general failure message. It should show that general failure and leave the screen as it was, consistent with the other company and staff screens.

Today the department query built by departmentQuery sets the company condition and the status text, and marks itself unscoped, but carries no failure text of its own. The department lookup in departmentChosen calls openOrReport with only the context and dataset, so it reports in whatever default way that helper has, without this window as parent. Neither names the general failure. The start of a PagedList is also about to read failText from a startQuery's result and fall back to startFailText only when it is empty, so setting failText on the query itself is what ties it to the general message.

I set q.failText to kGeneralFailureText in departmentQuery. I also pass this and kGeneralFailureText to openOrReport in departmentChosen, with a short comment that the query handles no failure of its own and does not reconnect. The other screens get the same treatment through their own setup fields. A test should force the department read to fail and check that the general failure text appears over this window, that departmentChosen returns nullopt, and that the list stays as it was.